A saved plan whose format_version has a leading zero, such as "01.0", is accepted today as if it said "1.0". Only the plain MAJOR.MINOR form should be read. Anything else should be refused with "format_version: not MAJOR.MINOR", so an edited version field cannot pass as valid.

CheckFormat parses the major number with std::from_chars and requires a '.' after it. It then parses the minor and requires that parse to reach the end of the text, and it separately requires that something follows the dot. from_chars happily reads leading zeros, so "01.0" and "1.00" both parse to the same numbers as "1.0" and pass. The minor parse's error code is also never checked, only where it stopped.

Rather than adding more character-level checks, I'll require the text to equal std::to_string(major) + "." + std::to_string(minor). That one comparison refuses leading zeros on either side. It also covers an empty minor, which the separate non-empty check handled before, since "1." cannot equal the rebuilt text. A minor that overflows and is left unassigned is probably caught the same way. The test should pin "01.0" as refused and keep "1." refused, both with "format_version: not MAJOR.MINOR".